Seeking to one of the last few frames of an MPEG-2 film that uses B-frames shows nothing. This happens for frames roughly within the final fifth of a second. The device should show the requested frame for every position up to the end, both when seeking directly and when stepping forward frame by frame. Without this, the closing frames of such films cannot be displayed.

Today showAt makes two attempts. It seeks to the requested time, and if the first decoded frame is later than the target it seeks to zero and decodes from the start. There is a case this misses. Near the end of the file, the demuxer seek can land past the last packets, or at a point where the only pictures left are the ones the codec holds back for reordering. Then nextVideo yields nothing at all. `late` stays false and `last` stays null, so nothing is published and the loop does not retry. I want a middle fallback: retry from one second before the target, then from the start. An empty result should count as a reason to retry unless this is the last try. Treating any seek at or below zero as the last try keeps the old rule that an early time never retries. Jumping straight to zero would work too, but it means decoding the whole film for a seek near its end.

To reproduce this, the test generator needs MPEG-2 output and grain in part of the frame. The grain probably makes the encoder keep real B-frames. The test seeks to frames 19 to 24 in a mixed order, then steps from frame 20 to frame 24, and checks each frame's colour.